Today, running griva-convert with --reverse and giving a GIS file (such as a .gpx) as INPUT is not refused up front. --reverse is meant to read a grid-reference boundary file, so the tool probably treats the GIS file as lines of text. It should refuse with a usage error (exit 2) that names the offending file. This should happen both with a single INPUT/OUTPUT pair and with --output-dir, before anything is read or written.

The converter already checks some things before it reads input. CheckLayer, for example, refuses --layer unless the input is a GIS file, and CheckSettings validates the texts. Nothing checks --reverse against the kind of input, though. A GIS input under --reverse probably goes on to be read as one line of text after another. I want a small guard next to CheckLayer that throws a UsageError naming the input, e.g. "--reverse: WALK.gpx is a GIS file; --reverse reads a grid-reference boundary file". It should run in ConvertOneFile with the first file, and in ConvertManyFiles over every file, before the output-dir check and before any file is opened. That way one bad INPUT in a batch stops the whole run rather than failing mid-way after other files were written. Detection reuses IsGisInputName, so it matches the patterns --layer already uses.

The test should cover both forms with the exact stderr text and status 2. In the single form, the output file must not exist afterwards. In the many form, a valid BDY comes before the GIS file, and the output folder must still be empty afterwards.